While a copy is in progress, the progress window stays on top of everything. Questions that come up during the copy, such as whether to overwrite a file or what to do when files already exist, open underneath it. The user cannot see or answer them. They must appear above the progress window whenever it is visible. When no copy is running, they should stay ordinary windows.

Today `spoerg` just calls `m_spmForm.ask(lines)`, and `filerEksisterer` calls `m_fileExistsForm.exec()` directly. The progress form is kept on top, so a modal question raised in the middle of a copy ends up beneath it. I don't want to make the question forms permanently stay-on-top, because then they would float over other applications even when no copy is running. Instead I'll add a small helper. If `m_progressform.isVisible()` and the dialog doesn't already carry `Qt::WindowStaysOnTopHint`, it sets the hint, runs the question, clears the hint again and returns the answer. Checking the existing flag first means I never strip a hint that someone else set on purpose. I'll also remember `QApplication::activeWindow()` when the progress form first appears, and reactivate it in `lukProgress` if it is still visible, so focus returns to where the user was.

The test should show the progress window and then answer each question from a zero-delay timer. That timer checks that `QApplication::activeModalWidget()` carries the stay-on-top hint. The test should also confirm the answers still come back: true for the question, -1 when the file-exists dialog is rejected. Finally, it should check that afterwards neither form keeps the hint.